The interop tests read extracted files back with their own byte-reading helper, while other test code probably has an equivalent helper under a different name. Keeping two helpers that do the same thing invites drift and confuses anyone writing new tests. These tests should use the common whole-file read helper so file reading in the test suite goes through one function.

The GNU tar interop test and the foreign-archive test both check extracted members by reading files back, members 0, 1, 4 and `kDocumentMember` in the GNU tar test, and comparing each with the expected bytes. They call `ReadBytes`, once on paths under `out` and once on paths under `work`. If a shared test helper, `ReadAll`, already reads a whole file and returns something comparable to the member data and to the `bytes` in `files`, then `ReadBytes` is probably a duplicate. I plan to switch both call sites to `ReadAll` and then remove or stop defining `ReadBytes`, wherever it is declared.

Before doing that I still need to check that `ReadAll` takes a filesystem path and returns the same type `ReadBytes` did, so the `EXPECT_EQ` against `*t.members[i].data` and against `bytes` still compiles and compares byte for byte. It should not trim text or treat the file as text. I also need to look for any other callers of `ReadBytes`. No new test is needed because the assertions keep their meaning. The existing checks on identical bytes, the sorted names against `TreeOf(work)`, and the absence of warnings stay as they are.